CalcularBloqueos always recomputes the table's safe moves home internally, even when the caller has just computed them for the same table and rules. Callers that already hold that reading need a way to pass it in. That avoids repeating the work on every call in the search's hot path.

Right now CalcularBloqueos calls CalcularSeguras(m, reglas) only to check its Posible flag and returns an empty TBloqueos when that is false. Both readings rest on the same foundations, so a caller that already asked for the safe moves pays for them twice. I'll add an overload that takes the TSeguras as computed for this table and rules. The existing two-argument form keeps its behaviour by forwarding CalcularSeguras(m, reglas) to the new one. I'm not caching inside the function, because the caller knows when its reading is still current and a hidden cache would not.

The header has to include solver/Seguras.h now that TSeguras appears in the signature, so the .cpp no longer needs its own include. The comment should say that `seguras` must be exactly what CalcularSeguras(m, reglas) gives, since passing another table's reading would be wrong. A test should pin down that both overloads return identical blocks on tables where Posible is true and where it is false.